If the setup window is reopened while its representative window is still open and Change Rep Info is pressed again, the setup returns when it shouldn't, and the representative details shown can lack edits from the earlier window. The setup should close, and the fresh window should show everything stored.

Today changeRepInfo reads the stored representative and builds the values from the labels. It then unloads this window and only afterwards gets frmValidateRep and calls LoadForTask, which closes any earlier opening. Two problems follow when that earlier opening came from a previous Change Rep Info. Its boxes, such as a typed phone number, are stored only after I have already read the representative, so the fresh window shows stale values. And because this setup window is already closed when the earlier opening ends, that closing probably reopens the setup.

I will instead fetch frmValidateRep first. If it is loaded, I unload it while this window is still open, so its closing stores its boxes and brings nothing back. If that Unload refuses, I return. Only then do I read and hand on the representative. A test should confirm that after the second Change the setup is closed and frmValidateRep is active with Tag "UserInput". It should show the old company and the typed phone. Saving should reopen the setup showing that phone.